Lowering an assignment whose value is a call does more lookup work than it needs to. For a named callee, the callee is resolved twice: once to check for a constructor and again to check for a factory function. The constructor check also builds the "___init__" name twice. Stores into an element of an array of instances resolve the constructor even when the array holds no instances. Assignments from calls are very common, so this repeated work adds up in compile time. I want the same generated code and the same errors, including the const-assignment error, with less repeated work.

Today `TryEmitSlotAssign` starts by calling `ResolveCtorClass` on every call-valued assignment, before it knows what kind of target it has. For a variable target with a named callee, the factory path then calls `gen.ResolveCallee(callee->Name)` again. Inside `ResolveCtorClass`, the name check builds `c + "___init__"` once for `State.Functions` and again for `State.OverloadedNames`, so there are two temporary strings. For an index target, the constructor is resolved even when `State.InstanceArrayClasses` has no entry for the array, and in that case the result is never used.

My plan is to pull the check "is `c` a class with an __init__" into a small helper, `ConstructedClass`. It takes the string by value, appends the suffix once, looks in both tables, and then trims the string back to its old size to return the class name. `ResolveCtorClass` ends by calling this helper, so its behaviour is unchanged. In `TryEmitSlotAssign`'s variable-target branch, a named callee is resolved once into `c`, and that `c` serves both the constructor check and the later `State.Functions.find(c)` factory lookup. This probably relies on `ResolveCtorClass` resolving a plain variable callee exactly as `ResolveCallee` does. I need to confirm that before relying on it, because any extra handling there would be lost for named callees. When the callee is not a variable, for example a member access, the branch still uses `ResolveCtorClass`, and it still returns false after the constructor check if that fails. In the index-target branch, I move the constructor resolution after the `cls == nullptr` early return, so the outcome is the same and the lookup only happens when it can matter.

Edge cases. An empty resolved name must still yield no class, and the helper checks that before appending anything. The const-declared target error must still fire only when a plain slot constructor is found. The index path must still reject an array whose class differs from the constructed one. The decision to cache the callee rather than have `ResolveCtorClass` return extra data keeps its signature intact for its other callers.

Tests should show the output is unchanged across several cases:
- slot construction from a class with a plain __init__ and from one with an overloaded __init__
- assignment from a factory function
- a call to a non-constructor, non-factory function
- a member-access constructor callee
- a store into an instance array with a matching class, a different class, and an array not registered as an instance array
- the "cannot assign to constant" error on a const target